The MaxCombo tests asked for in a batch run live only in per-run extras, so they are lost when a settings set is stored and restored. They should travel with the parameter values, be saved with the set only when given, and come back on restore. Malformed stored text should fail with a clear error naming Combo.

Today the search reads MaxCombo's tests from tRunExtras::combo, a vector that only the caller fills. Nothing of it reaches tParameterValues, so a stored set cannot remember it. I want the tests kept as text in tWeightSettings::combo. The batch options then write ComboText into it, and the store writes the text only when it is non-empty, so plain sets keep exactly their old values. Restore reads it back as an optional text. RunScenario then needs the tests from the values. So beside SpendingOf and FutilityOf I add ComboOf. It returns nothing for empty text, parses the rest with ParseCombo, and throws tError prefixed with kComboName and the parser's reason when the text is not a list of tests. That covers hand-edited stores.

The extras field goes away. The sweep-and-ledger steps move into a MaxComboOf helper. A test should check three things: a set without combo gains no value, a set with combo gains exactly one, and both round-trip.